In the finished-picture tests, the helper that records where every tile sits has a vague name, "arrangement". Read at a call site, such as comparing the arrangement before and after holding Space, it does not say what is being compared. It could mean a layout or an order rather than each tile's cell. Other test files are getting clearer names for their helpers at the same time. Give this helper a name that says it maps each tile to its board or dock cell, so the assertions read plainly. Test behaviour must stay exactly the same.

The helper in the anonymous namespace walks `board->Tiles` and builds a `std::map<QString, std::pair<int, int>>`. For each tile it records its board cell, or its dock cell encoded as (-1 - column, row), as the comment above it says. The tests take a snapshot before pressing Space, then compare snapshots while the picture shows, after release, and after a Right key press that must change things. The logic is fine. The problem is that `arrangement(Board())` does not say that the value is a per-tile cell map.

I'll rename it to `cellsOfTiles`. The name matches the comment and what the map holds. I'm not changing the return type into a struct or a named alias. A plain function rename keeps the equality and inequality comparisons working through `std::map`'s `operator==`, and it keeps the diff small. I'm also leaving the local variable `before` alone, since it already reads well next to the new name.

Every call site in this file has to follow: the snapshot in HoldingSpaceShowsThePictureWholeAndChangesNothing, the EXPECT_EQ checks during the wheel event and after release, and the EXPECT_NE after the Right key. The snapshot and comparison in ItShowsOnlyOnTheGamePageOfTheActiveWindowWithTheSwitchOn change too. The function has internal linkage, so nothing outside this file can refer to it. A stale reference would show up as a compile error, not a silent change. The same clean-up pass renames `kKey` to `kProgramKey` and `VisibilityLog` to `ShowHideLog` elsewhere, and moves the URL-capturing helper into a shared header. Those are separate edits in their own files and don't touch this one.

No new test is needed. The existing assertions are what pin behaviour down. Holding Space leaves each tile's cell, the Modified flag, CorrectCount and the selection unchanged. A key press after release still moves a tile. With the setting off, Space shows nothing and moves nothing. If the tests still build and pass as before, the rename was purely cosmetic.